Several chat test fixtures each repeat the same setup: they make a scratch folder under /tmp from a mkdtemp template and set no_proxy so the local test service is not routed through an environment proxy. The copies drift, and one of them documents the proxy reason while the others do not. Each fixture should get this from one shared, documented place, so the proxy rule cannot be forgotten in a new fixture.

Right now PromptJobTest::SetUp sets no_proxy and NO_PROXY to 127.0.0.1, then fills a char template and calls mkdtemp, asserting it is not null. ChatJobTest and BrevixChatTest do the same with their own prefixes, only in a different order, and only ChatJobTest explains why. I want one helper in the shared chat_service test support, next to chat_cfg_for and write_text_file. It takes a prefix, sets both proxy variables, builds "/tmp/<prefix>-XXXXXX" in a std::string, and returns the created path, or an empty string if mkdtemp fails. Its declaration carries the proxy comment, so the reason lives with the code. Because the helper returns an empty string rather than asserting, each fixture can still ASSERT_FALSE on the result inside SetUp.

The helper needs <cstdlib> for setenv and mkdtemp. Writing through tmpl.data() into a non-const std::string is valid. Since the proxy variables are set before anything connects, the order inside SetUp does not matter. In PromptJobTest the variables are still set after DraftRequestTest::SetUp runs, just as before, so the base setup sees the same environment it did. The existing tests then show whether each fixture still gets a fresh folder and reaches the local server. In the same pass I am folding the repeated wait_readable and recv logic in TestServer::handle into one receive_more.